Several game test files each define their own copies of the same helpers: one that builds a game in the fixture's first room, one that lists the songs started in an event log, and a few fixture constants. These copies drift apart, and once a shared version exists they clash with it. That causes ambiguous-call errors in any file that pulls in the shared test namespace. The crawl tests should use the shared helpers instead of private copies, keep compiling cleanly, and behave exactly as before. No test should change what it checks.

This crawl test file defines three helpers of its own. `first_room()` builds a `Game` with `Game::new_in_first_room(fixture_rom())` and aborts if that fails. `step_ok(Game&)` steps once with no buttons and asserts success, printing the error with `fmt::format`. `songs(log)` collects the `song` of every `SongStarted` event. The shared test header is gaining `first_room()` and `songs()` in `game_test`, with the same bodies as the local copies. This file uses that namespace, so keeping the local versions would make every unqualified call ambiguous. Since the shared ones do the same work, I simply delete the local `first_room` and `songs`, and the existing calls resolve to the header.

The field-reaction tests need a different fix. Their local `first_room` reports the construction error through `ADD_FAILURE` before aborting, which the shared one does not. Those tests rename their copy to `first_room_or_fail` rather than lose that message. Here the local copy was already silent on failure, so nothing is lost by dropping it. The pause tests also just drop their copy, and the scene tests take `kRoamingMap` and `kEnemy` from the header.

I also rename `step_ok` to `step_ok_once` and update its callers. These are the crawl loop, the step after the crawl that checks the field redraws, `step_until_crawl`, and the loop in `unlocks_at` that runs `kFixtureCrawlSteps + 5` further steps. The header as extended here has no `step_ok`, so this is probably a precaution against a same-named helper in `game_test` or another shared place, and it is worth a look there. The new name also says more plainly that it takes exactly one step. The body stays the same, so a failed step still stops the current helper and reports the error.

Behaviour should not change. The frame comparisons at steps 1, 300 and 1175, the check that `last_sound` returns to 0, the field redrawing after the crawl, and the ending-unlock counts all stay as they are. The check is that the file compiles without ambiguity against the extended header and that every existing crawl test still passes unchanged. No new assertions are needed.